When a stored test's Status change is held until what it vouches for is on disk, the pass run before making it syncs only the tables ranked before the test's own table. Files ranked after it, such as the cable the test names and Master.dbf, are synced only in the later pass. A cut in that later pass can therefore leave a test marked done on disk while the cable it names is lost. A held change should be made only once everything except its own table's files is synced. That table should then be synced once, with the change in it.

Today `MakeDurable` with held changes computes `vouched` as the smallest `place` among them and runs a first pass through `SyncListedBefore(vouched)`. That pass syncs only listed files whose `PlaceOf` compares below that pair. A place is the table's rank and 0 for a memo or 1 otherwise, so the held table's memo file is included but its .dbf and index files are not. Neither is anything ranked after it. The held changes are then made, and a second pass with `kEverything` syncs the rest in rule 2 order, then the folders. The first pass also returns before syncing folders, because of the `below != kEverything` check.

The trouble is what the test's Status vouches for. It covers its rows, which rank before it, and also the cable it names, which ranks after the tests table. In the second pass the tests table comes before the cable in rule 2 order, so a cut after Tests.dbf is synced but before Cable.dbf leaves a finished test pointing at a cable the disk never got. Master.dbf is in the same position. The ordering assumption that "what it vouches for comes before it" does not hold.

I'll replace the cut-off bound with an exclusion set. `SyncListedBut(left)` syncs every listed file whose place is not in `left`, still grouped by place and sorted by rule 2, and then always syncs the folders. `SyncListed` becomes `SyncListedBut({})`. `MakeDurable` collects the exact places of the held changes into `theirs` and passes that to the first pass. The final pass passes `{}`. Because the held place is the non-memo place, the table's memo file is still synced first. The table's .dbf and index files wait and are synced once, with the held changes already written. With `kEverything` gone, the `INT_MAX` constant and `<climits>` go too.

Moving the bound further up is the alternative the current code suggests, for example excluding the held rank and everything after it except named tables. It would still need knowledge of which later tables a test vouches for, and that knowledge is brittle. Excluding only the held tables is simpler and covers every owner after them. It also behaves better with several held changes in different tables. The old minimum held back every table ranked after the lowest held one, including tables nobody was holding. Now only the held tables themselves wait. Syncing folders on both passes also seems right, since the first pass now covers nearly everything. Whether files already clean after the first pass are skipped cheaply in the second still needs a look in `SyncPlace`.

One consequence needs stating in the rules. A cut between the two passes may leave a job missing tests of the command the disk lost. Those are tests never told done, with their rows synced but not their Status, and the open probably takes them out under rule 6. So the header's rule 3 text, and the comments on `Hold` and `MakeDurable`, must describe "all but the tables they write" rather than "up to the tables they write".

The ordering test should pin this down. A failure injected from inside the held change must hit only files still to be synced. Results.dbf, SubTests.dbf, Tests.dbt, Cable.dbf and Master.dbf should count as synced before the change, and Tests.dbf and Tests1.NTX should not. The test should be renamed to say the change comes after everything but its own table.